When the game starts and finds a save file that holds values but lacks the format marker the game always writes, it treats it as "no save yet" and overwrites it with a fresh one. Such a file was not written by the game, perhaps made by hand, and the player's copy is lost without a trace. It should be set aside and logged the same way as a save that fails its check.

Today `loadSave` reads the format marker, and when it is zero and a reset is allowed, it logs "no save yet; starting a fresh one" and calls `resetSaveFile`. That branch is right when there is truly no file. It is wrong when the store did load values from disk: those values get replaced and nothing is kept. The rejected-save path already handles this case well. `resetRejectedSave` names a place beside the store file, tells the store to move the old file there when the fresh one replaces it, and logs what happened. So before the "no save yet" branch I add a check on the same unmarked-and-may-reset condition, plus `UserDefault::loadedValues()`, and send that case to `resetRejectedSave`. I should confirm that `loadedValues` reports values read from a file and not defaults. When nothing was loaded, the old fresh-start path stays as it is.

The log text in `resetRejectedSave` is hard-coded as "failed its check %s", which would be false for an unmarked file. I change the parameter from an occasion to a whole fault phrase taken as `const std::string&`. The start-up caller then passes "failed its check at start-up", and `passesCheckOrResets` prefixes "failed its check " to its occasion. The declaration and any other callers need the same update. A test should write a store file with values but no marker and launch. It should check that the file is kept aside unchanged, that a fresh save replaces it, and that the log says "has no format marker". A launch with no file should still log "no save yet".